When a row is selected in the Apps page tables (installed apps and leftovers), parts of the row are not drawn in the selection's own colours. Badges such as Safari's "macOS" tag can keep their normal look instead of following the highlight. With a light accent like "teal", whose text on the accent is near-black, this looks broken and can be hard to read. Every selected row should use only the highlight and highlighted-text colours, in both light and dark looks.

The Apps page shows two tables: the installed one and the orphans ("leftovers") one. When the theme is a light accent such as teal, the palette's HighlightedText should be near-black (0x16, 0x16, 0x1C), not white. The way I read the problem, some cell content in a selected row is still drawn with its ordinary colours. The likely culprits are the badge delegates and possibly text that reads a fixed colour instead of the option's palette. Those then clash with the highlight fill. The same kind of fault probably exists elsewhere, since the storage category detail's safety badge, menus and the menu-bar panel are also being brought onto the accent. I need to check each delegate's paint path so it switches to Highlight and HighlightedText when the item is selected.

The test for this page should be pixel-based rather than inspect delegate code. I'll use a shared strayPixelsInRow helper from ColourChecks.h. It counts pixels in a selected row that match neither selection colour. The installed table needs an x offset of 6 + 20 + 4 so the app icon, which really has its own colours, is left out. The test themes the page with a MemorySettings-backed ThemeStore set to "teal" and loops over Look::light and Look::dark. Forcing the look goes through Appearance, so a qScopeGuard must reset it for later tests. For each look it selects row 0 (Safari, with its badge) in the installed table and row 1 in the orphans table. It asserts the HighlightedText colour and that zero stray pixels remain. Anti-aliased badge edges may break the zero count, so the helper presumably tolerates blends of the two colours. I still need to confirm that.